In extract_numbered, every top-cell instance has its cell info looked up several times. The lookup happens once while counting leaves and ports, and again in each later placement loop. Top cells with many instances pay for this over and over during layout extraction. Each instance's cell info should be resolved once and then reused in the later passes. Output must stay exactly the same: naming, placement, branch callbacks and flattening. A nested single-line branch callback in the non-numbered path is also badly indented and should be laid out clearly.

Right now the counting loop calls info_of(inst.cell) for each top-level instance. Then the numbered path calls info_of again for every instance, and does so twice: once in the loop that builds `named` through registry.name, and again in the loop that calls registry.place. The other path calls info_of once more per instance before it branches on info.flattened. info_of probably searches a map and may fill the entry in on first use, so these repeat calls are wasted work. They scale with the number of top instances.

My plan is to fill a vector of const CellInfo pointers, top_infos, during the counting loop. It is reserved to instances.size() and indexed the same way as top->second.instances. The later loops then go by index k and read *top_infos[k]. I keep pointers and not copies, because CellInfo holds ports and a component, which could be heavy. The pointers stay valid only if info_of hands back references whose storage does not move on later inserts. If the cache is a std::unordered_map, element references survive a rehash, so this should hold. I still need to check the container type, and make sure nothing between the counting loop and the placement loops adds to the cache in a way that could move entries. The loops must go by index now, because the range-for gives no position.

A test should show that output does not change. Numbered and non-numbered extraction of a top cell that mixes flattened and leaf instances should give the same names, placements, on_branch calls and counts as before. At least one case should have many instances that share a cell.